An ASCII snapshot whose body has more particle lines than its header count is refused outright today. The read fails at the first extra non-blank line, with a message saying the body holds more than the header's particles. Such files are often perfectly usable. Someone may have appended data, or the count may simply be deliberate. Losing the whole snapshot over it is harsh.

The header's count should be treated as what the file holds. The read should succeed with that many particles. The user should still be told which line the ignored material starts at and that the rest of the file is ignored.

Right now `ParseTerminatedLines` handles lines at index `count` and beyond by skipping blanks. If the next character is not a line feed, it returns `SnapshotReadResult::Fail` with "line N: the body holds more than the C particles of the header". Only blank trailing lines are tolerated. That is the refusal I want to turn into a successful read with a note. The result struct gets a field for the 1-based file line of the first ignored non-blank line, with -1 meaning none, and a warning string for the user. The header comment on `ParseBodyAsciiLines` and `ParseBodyAscii` describes the old refusal, so it needs rewording.

In the parse loop, the branch for lines past the count keeps skipping blanks. When something other than a line feed follows, it records `firstLine + i` once, only if nothing was recorded yet, then jumps with `memchr` to the line's feed. The loop still increments `lines`, so the line count stays the same as before. I keep one result object for the whole loop and return it at the end, so the recorded line survives. `memchr` cannot come back null, because every line handed to this function ends in a feed. The unterminated last line is parsed from a copy with '\n' appended.

That copy is a second call. `ParseBodyAsciiLines` has to carry the first call's `ignoredFrom` into the tail's result when the tail is ok and the first call found something. Otherwise an extra line in the main text would be forgotten whenever the file lacks a final newline. I keep the earlier one, since the first extra line is what gets reported.

The message text should live in one place, a helper taking the ignored line and the count, because the threaded reader needs it too. There, each block remembers its first ignored line and the reader takes the first across blocks in line order. `ParseBodyAscii` attaches the warning only after `CheckBodyLineCount` passes.

Tests should pin down several cases. A body with count+1 non-blank lines reads ok, fills exactly `count` particles, and names the line of the first extra one. Trailing blank lines leave `ignoredFrom` at -1 and the warning empty. An extra line that is also the unterminated last line is still reported. A short body still fails at its first missing line.